When an MV that was Inactive at preparation time is later switched on, its model gains stay at zero. Both the steady-state problem and the cycle then treat it as having no effect on the CVs. Gains should follow the variables' current modes, so that an MV activated after preparation counts.

Today CalcGains fills Kmodel from the cells. It writes zero for any input or output whose variable is Inactive at that moment, according to liveVar. Nothing recomputes Kmodel when a variable's ActMode changes later. An MV switched on after Prepare therefore keeps its zero gains, the steady-state builder sees no influence, and the MV is effectively dead. I could call CalcGains unconditionally every cycle. Instead I want it to run only when the live pattern has changed. So CalcGains records which inputs and outputs were live, and a refresh call compares that record with the current liveVar results and recomputes only on a mismatch.

Assign must forget the record, because the copied gains belong to the source's modes. liveVar should also bound-check the index against GetVarCount so that stale IDs don't read past Vars. The refresh should do nothing when HVN or VVN is zero. I'll call it from prepareForCycle after the reinit loop and in BuildSteadyStateProblem before the gains are read. A test should activate an MV after preparation and check that its gains become nonzero.